When an --extract or --exclude id list names markers that appear nowhere in the data, the tool says nothing. A typing error or a list made for another build then goes unnoticed. The user should be told, per list, how many listed ids matched no marker, with a few examples.

Today MarkerSelection keeps the extract and exclude ids as sets and checks each marker against them in decide_by_place. That only answers whether a given marker is kept. Nothing records which listed ids were ever seen, so an id that never turns up just silently does nothing. To report the unmatched ones I need to remember the listed ids that decide meets. So decide stops being const and inserts the id into a new met_ set whenever either list holds it. I do this before any early return, so a marker dropped by place still counts as met.

I keep decide_by_place const and leave it alone. It is a look-ahead, and recording there could mark ids for markers that decide later sees anyway. Probably only the full decide sees every marker once. A new unmatched_id_notes returns one note per list that has misses. The note gives the count, the list size and the first five ids, and it ends with ", ..." when there are more. Lists with no misses give nothing. Callers that held a const MarkerSelection, and the code that prints these notes after the pass, still need a look. A test should pin down that matched lists give no note, the count text, the five-item cap with ", ...", and that an id on a chromosome that was filtered out still counts as met.